Symbol and Wingdings characters are recognised and translated in three places, and those places disagree. The RTF reader, the marker-text decoder and the cairo renderer each keep their own name check and their own character table. As a result a Wingdings check mark shows as U+2713 in one place and U+2714 in another, and "Wingdings 2" counts as a symbol font in some paths but not in others. All paths should recognise symbol fonts the same way and map their characters the same way.

Right now the RTF reader's IsSymbolFont looks at SYMBOL_CHARSET, then compares the name to "Symbol" ignoring case, then checks whether the first 9 characters are "Wingdings". SymbolFontOfBullet asks RVIsWingdingsBullet, which sits next to private SymbolChar/WingdingsChar tables in the list-items code. DecodeLiteral matches the names "symbol" and "wingdings" exactly, so it misses "Wingdings 2" and similar. Cairo has a third, larger copy of this logic in SymbolFontOf/SymbolToUnicode. The Wingdings 0xFC entry gives U+2714 in the list-items table but U+2713 in cairo, and each table holds entries the other does not.

I am moving all of this into one header that provides RVSymbolFontOf and RVSymbolFontChar, and every caller will use it. RVIsWingdingsBullet goes away. SymbolFontOfBullet asks whether the Wingdings mapping changes the character, but that does not keep its behaviour. Since the private-use offset (U+F020–F0FF) is removed inside the shared mapping, passing the whole char16_t does not work: any U+F0xx bullet, U+F0B7 included, comes back changed and so reads as Wingdings, where before the code masked it to the low byte. DecodeLiteral still treats any other font in SYMBOL_CHARSET as Symbol. I am settling on U+2714 for the check mark, which means the cairo test's expected value has to change. The tests should also cover "Wingdings 2" and bullets that arrive through U+F0xx.